Each shader program currently keeps its own copy of the transform, material, lights and misc uniforms. That copy is re-uploaded whenever a changed group is used with a program that has not yet seen it. Switching between many programs after a single state change therefore repeats the same upload. Each group should be uploaded once per change and shared by all programs.

Today Device::UploadUniforms looks up a per-program location for each group. It compares the program's serial with the device serial and calls Uniform4fv per program. The data lives in each program's default uniform block, so the cost scales with the number of programs that touch a changed group. The fix I want is one GL buffer holding every group in its own range, bound once to a binding point numbered after the group, with each group's block declared std140. Device then needs to create and delete that buffer. It also needs to remember the serial and last values of each range so it can skip redundant writes. Programs only have to record which groups they read.

In the GL state cache this means a BindUniformBuffer that skips rebinding the GL_UNIFORM_BUFFER target, like BindArrayBuffer does. ForgetBuffer must also clear the cached uniform binding, or deleting the buffer could leave a stale name that a new buffer reuses. A test should switch programs after one state change and check that the group is written once. It should also check that a deleted and recreated buffer still gets bound.